The per-spin update of the HGF number marks costs more than it needs to. Every spin it fills a 37-entry scratch array of marks, and the caller then walks that array a second time to colour the boxes. Repainting should happen in the same pass that decides the marks, with the visible colouring left exactly as it is.

Today markNumbers writes Keep, Newly or Cleared into a caller-supplied std::array<Mark, 37>. It sets HgfListedFlag when a value reaches minValue and clears it otherwise. paintMarks then switches over that array and does nothing for Keep. That means two passes and a temporary array on a path that runs every spin. The other hot spots are being tightened the same way: the gap counts are swept at once, and hit-count texts are no longer reparsed when unchanged.

I'll make markNumbers a header template that takes a paint callable, so it inlines at the call site. The loop skips already-flagged numbers with continue, so paint is never called for Keep. The function keeps its own definition in the .cpp removed. A std::function would cost an indirect call per number, so I avoid it. paintMarks passes a lambda that captures the form, the system and a prebuilt array of value controls. Mark::Keep stays in the enum but is no longer produced. A test should pin down that flags toggle exactly as before and that paint fires only for Newly and Cleared.